The form view and the print preview each start their render with the same steps: take scroll units from the font, look up the current format's printer page, give up and report failure when the printer has no resolution, and scale the page to screen size. Each also declares its own failure signal. Keeping the two copies in step is error-prone; this setup and the failure signal should live once, with both views behaving exactly as before.

Today `FormView::render` and `PreviewWindow::render` repeat the same opening. Each calls `takeUnitsFromFont`, fetches `printerGeometry(currentFormat())`, emits `renderFailed` and returns 0 when either resolution is zero, reads `screenMetrics` with a fallback of 96 dpi, and calls `bitmapGeometry`. The only difference is the scale. The form view uses dpi times 5000 over the printer's resolution, which is zoom 100 times 50, and the preview uses `zoomPercent()` times dpi times 50. Both views share `ScrolledBitmapView`, so I move this into one protected `startRender(zoom, geometry)` on the base class. It fills the geometry and returns 0 or 1, and `renderFailed` moves to the base class as well. The base file then needs the settings header, probably for `currentFormat` and `printerGeometry`, and the two view files no longer need `screen_metrics.h`.

The preview now keeps `zoom` as a plain int and passes it straight to `drawFormPage` without a cast. Overflow is still avoided because the helper widens to `std::int64_t` before multiplying. `printerSettings` now runs only after the resolution check, which is harmless. Existing connections to `FormView::renderFailed` and `PreviewWindow::renderFailed` should still resolve to the inherited signal, but they need a check. A test should pin down three things. A printer with zero resolution emits `renderFailed` once and returns 0. The form view's paper size is unchanged at 100 percent. The preview's paper size follows its zoom.